Todo syncing is wired up by hand inside the window context. It installs sign-in and sign-out hooks on the auth store, clears stale syncing and fetching flags, and triggers uploads itself. Any other store that needs syncing would have to repeat all of this. The background todo calls also have no time limit, so one that never answers leaves the list stuck in a syncing or fetching state. Todo sync should own its reactions to sign-in and sign-out. It should keep the list when a session merely ends and clear it only when the user signs out. Its background calls should give up after a bounded time.

Right now TodoSync is a plain QObject built from the store, the service client and the clock. It installs the store's sync, fetch and received-toggle hooks and nothing else. WindowContext fills the gaps. It sets m_auth's signed-in hook to fetch todos and its signed-out hook to clear them. Its startMainPage clears the syncing and fetching flags, fetches the profile and then uploads. All three background calls in TodoSync build a ServiceCall with no timeout, so a call that hangs leaves isSyncing or isFetching set indefinitely.

The auth store is moving from callback hooks to signals, signedIn and a signedOut that carries how the session ended. So TodoSync takes the AuthStore in its constructor and connects to both signals itself. On signedIn it fetches todos. In onSignedOut it clears the list only when the reason is AuthStore::SignOut::ByUser. If the service rejected the token, or the profile fetch found a logged-in state with no token, the session ended without the user choosing it, and their list should survive. I could instead keep WindowContext as the place that decides, but then every future synced store would need its own lines there. I'd rather give TodoSync a shared base, StoreSync, and let WindowContext put it into a SyncSet. The base has to expose isSyncing, syncNow and clearLeftoverFlags, so TodoSync implements those against the store. clearLeftoverFlags resets both syncing and fetching, which is what clearSyncFlags did.

StoreSync presumably declares a syncingChanged signal. The store only tells me it changed, so I cache the syncing state in m_wasSyncing, seeded from the store in the constructor. On each TodoStore::changed I emit syncingChanged only when the value actually flips. Otherwise unrelated edits to the list would fire spurious notifications. Every accessor guards m_store, because the store can go away before the sync object does. The destructor already handles that case when it removes the hooks.

Each of the three calls, the sync POST, the todo GET and the toggle POST, gets ServiceCall::BackgroundTimeoutMs. The sync and toggle paths already log a network failure and move on. The fetch path has to reach the code that drops the fetching flag when it times out, and I should confirm the timeout surfaces as a NetworkFailure the same way a dropped connection does. The client now receives the clock from WindowContext, which is probably how it measures the timeout. In WindowContext, startMainPage, clearSyncFlags, syncNow and the hook handlers go away. The destructor resets m_today and m_syncs before m_todoSync, so the set never holds a dangling pointer.

The mainPageStartClearsStaleFlags test goes with startMainPage. Whatever now starts the main page through the set probably needs its own test elsewhere. Here I want signInStartsTheDownload and signOutInOneWindowReachesTheOther to keep passing through the signal path. A data-driven test should check that each background call which never answers gives up after a minute on the manual clock and clears its flag. It should also check that the failure is logged, with the log text matched by a regular expression. A sign-out that is not by the user should leave the todos in place.